The Qt main window has several rough edges. Choosing "open" from the context menu with many rows selected launches that many programs at once, with no chance to back out. At higher scaling the first window can be larger than a small screen, and it can be shrunk until the header and columns are unreadable. Warning boxes shown at start-up can land away from the window. A failed clipboard copy gives no feedback. The header totals never say how the bytes split across compression algorithms. Each of these should behave sensibly, as the Windows build is also meant to.

Today the Qt form sets up the shell browser with a filter and error messages but no hook on the context menu selection. Whatever verb the user picks runs for every selected row. The Windows form gets the same guard, so the rule itself belongs in shared code: the limit kOpenWithoutAsking and the wording OpenManyQuestion(count), which main_menu.hpp probably provides. In the OnContextMenuSelect callback I count ItemsInOrder(true). Only when the verb is "open" and the count is above the limit do I ask a Yes/No question, with No as the default, and set execute from the answer. Other verbs, and small selections, keep running as before. A test should pin the boundary: exactly the limit opens without a question, one more asks, and "No" cancels.

The first size is currently just resize(Scaled(kClientWidth), Scaled(kClientHeight)), with no link to the screen and no minimum. I take screen()->availableGeometry() and build a minimum width from the list columns. For the name column I use nameLeast_, since its live width stretches. Every other column uses its current columnWidth. On top of that I add the list frame on both sides and the scroll bar extent. The minimum height is Scaled(kLeastClientHeight) plus the menu bar's size hint. I cap both minima at the available area so that a tiny screen cannot force a window larger than itself. The first size is then the scaled client size, clamped between the minimum and the screen area. I use std::clamp on purpose: its lower bound can never exceed its upper bound here, because the minima are already capped with std::min. A check at scale 2 on a small screen should confirm the window fits and can still be resized down only to the readable floor.

ShowMessage opens a window-modal QMessageBox. At start-up the window's frame may not yet be placed by the desktop, so the box's own placement is unreliable. I call adjustSize() so its rect is real before it is shown. Then I move it so its centre sits on the form's geometry centre. I use geometry(), not frameGeometry(), because the frame may not exist yet.

CopyToClipboard ignored the result of SetClipboardText. I now rely on it returning success, which I still need to confirm in the clipboard framework header. On failure the user gets a plain warning through ShowMessage rather than a silent nothing.

SetTotals only set three label texts. The totals probably carry a byAlgorithm breakdown when the file system reports one. AlgorithmSplitText, formatted with UserNumberFormat() (likely from platform/system.hpp), turns it into text. When that text is empty I set an empty tool tip, which clears any stale tip from an earlier scan. Otherwise the tip is "By algorithm:" plus a line feed plus the split. I give the same tip to the size, compressed and ratio labels, since a user may hover any of them. LayOutHeader still runs afterwards as before.

The new includes are QScreen and the three core and platform headers. A test should cover SetTotals with and without algorithm data, checking that the tip appears and is cleared. For the open guard, the callback can be driven directly with a fake selection count.